Every user setting is currently spelled out by hand in several places: its registry key, kind and default in the loader, again in its own setter, and the remembered show parameters in a separate read/write pair with their own float-bit and clamping code. Adding or changing a setting means touching all of these and keeping them in agreement, which is easy to get wrong. I want each setting's key, kind, default and allowed range stated once. Settings files that users already have must still read to the same values. Writing them back must give the same bytes.

Right now `AppSettings` keeps a member per setting. `load()` calls `readInt`, `readFlag` or `RegistryStore::readString` with a literal key and a literal default, and each setter repeats the key when it calls `writeDword`, `writeBool` or `writeString`. The window rectangle is stored as four keys. The three last-used folders take the install path as their default, and `defaultInstPath()` returns `CORVALA_DATA_DIR`. The show parameters are different again. `readShowParams` and `writeShowParams` run floats through `floatBits`/`bitsFloat`, clamp image quality to at most 2, clamp fps between `MinFps` and `MaxFps`, cap margin at 100, and then call `clampInfo`. So one fact, such as "fntHeight is a dword defaulting to 14", lives in two or three places, and nothing checks that they agree.

I'll describe every setting as a row in one table: id, key, kind (Dword, Flag, Text, Real), a default and an optional range. Defaults come in three forms: a fixed value, "same as" another row, or "taken from the project" for show parameters, whose starting values come from the `Info` passed in. `load()` then becomes a single loop. It skips project-valued rows, copies the referenced value for "same as" rows, and otherwise uses the fixed default before asking the store to read the row. Values live in an array indexed by id as a variant of `uint32_t` or `std::string`, with flags held as 0/1 dwords. Generic `getDword`/`getFlag`/`getText` and their setters assert the row's kind, and the setters write through a single `store()`. The named getters stay as thin wrappers in the header so callers don't change.

I could have kept the members and only put the key strings in one place. That still leaves defaults and kinds duplicated, so I'm not doing it. The "same as" default does impose an order: `InstPath` must appear before the folder rows, because the loop reads them in table order. The window rect becomes derived, computed from the four dwords in `windowRect()`. The font is partly in the table. `LogFont` may carry fields the table doesn't hold, so I keep the last full record and overlay the table's height, weight, italic, underline, strike and face on it in `getFont()`. I still need to check that the table's face default matches what `LogFont()` left before. The show-parameter read/write moves to its own helper. That helper has to keep the old clamping behaviour through the row ranges, and it probably still needs `clampInfo`. `defaultInstPath()` reads the InstPath row's text, and the data-dir macro moves along with the table.

Elsewhere, `RegistryStore` needs a row-driven read and write that handle each kind. That includes Real as raw bits. The odd pairing of key `transOutDelay` with `transOutDuration` has to stay as it is.

The edge cases are about preserving what users already have on disk. Negative integers are stored as their DWORD, so 4294967289 must read back as a thumb size of -7 and 4294967291 as a window left of -5. Reals must round-trip by bits, including -0.0 and denormal-ish values like 1e-30. An empty `lastAudioFolder` is a stored value, not a missing one, and must not fall back to the install path. Face names with quotes, commas, `=`, `;` and non-ASCII text must survive. Reading alone must never rewrite the file.

The test should write a settings file in the earlier layout, with a non-default value under every key. It should check that every getter and `readShowParams` sees the expected values, check that the file bytes are unchanged after reading, and check that writing everything back reproduces the file byte for byte.